The privileged remover only refuses a protected system folder when the request's root, or a folder on the way to the item, is exactly that folder. A bind mount or another name that shows a folder *inside* /etc, for example, gets through, because nothing checks whether a place lies within a protected folder. The helper also keeps its own copy of the "home, its holders, the root and protected folders" rules, separate from the rules the unprivileged side applies to chosen roots. The helper should refuse anything that is, or lies in, a protected folder, whatever name reaches it, and judge places the same way the rest of the application does.

Today the `PrivilegedRemover` constructor opens every protected folder and the home with `O_PATH`. It also opens each folder above the home up to "/". From these it keeps two lists of `FileIdentity`. `crossesProtected` compares the identity of the root, and of each folder between the root and the item, against the protected list only. `check` then compares the item's own identity against both lists. Every comparison is exact file identity. So a root that is a bind mount of some folder *below* /etc has an identity matching nothing in the list, and it passes. A path check does run first, `ProtectedPaths::isProtected(root->realPathOf(...))`, but that works on the real path, and a bind mount hides the real path. That gap is the problem.

I want these decisions to go through the shared refused-places logic, which the category roots code now uses for the system places and the user folders. That logic can answer questions asked by descriptor: whether an open folder is, or lies in, a refused place, and whether a given entry in a parent folder is one. I'll build it once in the constructor from `ORLayout::root()`, the home, and `ProtectedPaths::protectedFolders()`. That replaces both hand-made identity lists, the `identityOf` helper, the upward walk from the home, and the `QDir`/`fcntl`/`algorithm` includes. The plain-relative check also moves to the shared `AnchoredRoot::isPlainRelative`. I still need to confirm that it refuses exactly what `isPlain` refused: an empty path, and any empty, "." or ".." component.

The harder point is how to treat a match while descending. The home and the file-system root hold almost every item, so a match on them cannot mean refusal. Otherwise nothing under the home could ever be removed. In `crossesProtected` I therefore refuse only when the match is a protected place, or when the relation comes back as unchecked. Unchecked probably means the relation could not be worked out, and in a privileged helper it is better to refuse in that case than to guess. The loop keeps its existing behaviour when an intermediate folder cannot be opened: it returns false and leaves the explanation to `locate()`. It no longer takes a separate identity of each folder; it passes the fd straight to the match.

For the item itself the rule is stricter. The item may not be the home, a folder holding the home, or a protected folder. I'll ask by parent fd and name, using `item->parent` and `item->name`, rather than by the identity lists. That checks the entry the helper is about to act on. The dev/ino comparison against the request stays where it is, before this check.

Edge cases: the home might not exist when the helper starts. The old code simply skipped folders it could not open, so I need to look at what `systemPlaces` does with a missing home, and make sure it neither throws nor blocks everything. A root that is "/" itself should still be refused through the root check. Whatever `ORLayout::root()` resolves to should behave the same way. An item that is a symlink named like a protected folder should be judged on the entry, not on its target. How the shared matcher handles that needs confirming. `RemovalRun` now also does its own entry check below the root, so the two checks overlap. That is fine, but the reasons given should agree.

Tests should pin down the following. A root that is a bind mount, or another name, for a subfolder of a protected folder is refused as Protected. An item anywhere under the home is still allowed. An item that is the home, or any folder above it, is refused. Malformed relatives still give Malformed before any protection check. And an intermediate folder that cannot be opened still falls through to `locate()`'s error rather than Protected.